The two-node test of the service's module-3 rows covers gathers whose data lies on the other node (304 and 306) under both protocols, plus a 304 whose stated length is wrong and is dropped by the pre-check. Nothing covers 303, the specific swap-in. In a 303, one node's object takes in the swapped-out object of the other node, by the bucket that the other node's conversion gives. That path crosses nodes, depends on swap namespaces being set up, and can regress without anyone noticing. The test should also show a 303 round trip with its data read back intact.

Right now GatherFromTheOtherNode brings up two hosts and runs bminit on each. It then drives 304 and 306 gathers from A against B's objects and checks that B's bmcount stays unchanged. Swap is never started on either side. So neither namespace gets a swap namespace, and a 303 has nothing to act on. For the namespaces to get swap namespaces, the swap side has to exist before bminit runs. So I start the swap engine on each host first, each over its own TempDir, and expect "0" from both. A needs it as well as B, because A maps its object when it answers in "tcp" mode.

After the gather checks and before the crafted branch, I allocate 2097152 bytes on B, fill them with seed 5 and swap them out. The swap-out command waits for the callback and returns three words: ret, result and bucket. I assert both status words are "0" and then take the bucket. bmconv on B sets the bucket that B's conversion callback hands back. That bucket comes from the swap-out itself rather than being made up, so the 303 resolves to the object that really went out. Then A allocates a 4194304-byte object and swap-ins 2097152 bytes from B's node at offset 1048576.

Using a non-zero offset in a larger object checks that the destination offset is honoured and not simply written from the start. Reading back at that offset with seed 5 and expecting "0 1" confirms the bytes match what was written on B. The block runs under both protocols, since the function is shared. Placing it before the crafted branch keeps the time-out case as the last thing the function does. The helper's harness needs the matching commands too: the swap engine, swap-out, conversion and specific swap-in. The header comment should now name 303 alongside 304 and 306.